Parsing Jinja chat templates takes more time than it should. Nearly every operand is a bare name or a literal with no operator after it, yet each one still goes through the whole chain of precedence-level calls, from "or" down to the primary, and sets up state for operators that never appear. The symbol table also regrows and rehashes in small steps while the parser fills it. I want the parser to handle these common operands and names more cheaply. The accepted language, the resulting tree and the error behaviour must stay exactly as they are now.

The parser today descends from parse_tuple through parse_or, parse_and, parse_not, parse_compare, parse_arith and parse_unary to parse_primary for every operand. Most of these levels are ordinary out-of-line functions. parse_compare is already always_inline, but it builds two SmallVectors for comparison operators before it knows whether any comparison follows. parse_unary takes a DepthGuard, deals with a leading sign, and then goes on to postfix and filter handling. parse_primary is one large switch over token types. name_expr checks for loop, varargs, kwargs and caller on every name. So a plain `message` pays for several calls and a few setups that do nothing. The symbol table starts small and rehashes every time it doubles.

My plan is to split each level into a small always_inline fast path and a noinline slow path that holds the loop or the rare case. parse_tuple leaves as soon as no comma follows. parse_not only hands off to a separate negation function when it sees `not`. parse_compare tests the current token code against the Op::Eq..Op::Ge range, against `in`, and against `not` followed by `in` before it creates its vectors. parse_arith checks the kArith level against min_level once. parse_unary sends a leading `-` or `+` to parse_signed and otherwise runs guard, primary, postfix and filter directly. For postfix and filters I use two 256-entry lookup tables keyed by token code, kPostfix for Dot, LBracket and LParen, and kFilterChain for Pipe, Is and LParen. Each one is a single load, so a bare operand skips both loops. parse_primary inlines the plain-name case only: a Name token that is not True, False or None_. Everything else goes to parse_other_primary. name_expr calls note_special_name only when tok.code is nonzero. The reason is that special names carry a keyword code and ordinary identifiers probably carry 0. I still need to check that the lexer gives plain identifiers code 0, because if it does not, the loop and macro flags would stop being set.

I could simply force-inline every level, but that would pull the loops and vectors into the single inlined body and swell parse_expression. Keeping the slow paths noinline keeps the hot body small. An iterative precedence-climbing parser would also work, but it means a larger rewrite, and the existing parse_arith already folds its own levels into one loop.

The edge cases are mostly about matching the old behaviour exactly. A leading `not` must keep its DepthGuard and recursion. `not in` must still reach the comparison loop, while `not` before anything else does not. When with_filter is false, the filter chain must still be skipped. Since LParen is in both tables, a call and then a filter must still work: postfix consumes the parenthesis first, and the filter-chain table is consulted afterwards. The DepthGuard in parse_unary stays on the fast path, so the depth limit and the stack check behave as before. I also mark its constructor always_inline.

Elsewhere, the parser takes the lexer's new TokenList instead of a std::vector<Token>, both in the constructor and in parse_tokens. TokenList provides data(), size() and operator[], so toks_.data() and toks_.size() keep working. run() reserves t_.symbols to about toks_.size()/16 using the table's new reserve, which rounds twice that count up to a power of two no smaller than 16, so interning does not rehash over and over.

Tests should pin down that the tree stays the same for `not x`, `not a in b`, `a not in b`, `-x|f`, `x.y[0](1)|f is defined`, tuples, and chained comparisons. They should confirm that `loop`, `varargs`, `kwargs` and `caller` still set their flags inside loops and macros, and that literal True, False and None parse as constants. They should also check that deep nesting of `not`, unary signs and brackets still triggers the depth error.